Today every ffmpeg run is killed after a fixed two-hour wall-clock limit. On a busy machine, or with a very long recording, a run that is still working can pass that limit and be stopped for being slow. A run that has truly hung still ties up the job for the full two hours. The watchdog should stop ffmpeg only when it stops advancing, and leave a slow but healthy run alone. Callers that cannot wait must still be able to ask for a hard limit. Errors and logs should say which of the two ended the run.

FfmpegRunOptions sets time_limit to two hours by default. run_ffmpeg passes it to the process runner, and past that limit the run ends as TimedOut with "ffmpeg: stopped after N s without finishing". That limit measures elapsed time, not whether ffmpeg is doing anything. ffmpeg writes its statistics line about twice a second at default verbosity, however busy the machine is. So a long silence is the real sign of a hang. I will give the process request a stall_limit: when neither output stream has produced a byte for that long, the runner kills the process. The runner then reports a new Stalled end. In run_ffmpeg I map Stalled to "ffmpeg: stopped after N s without progress" and log a line naming the stall. FfmpegRunOptions gets a stall_limit that defaults to a named five-minute constant. The time_limit default becomes zero, meaning none, so callers that need a hard cap can still set one.

Five minutes is generous on purpose. Moving a long file's index to the front prints nothing until it finishes, and a tight limit would kill it. The decode test runs with "-v error", which silences the statistics, so the watchdog would see nothing from a long decode. I will add "-progress pipe:1" there. Progress then goes to stdout and errors alone stay on stderr, which is what decides whether the decode was clean. validate_output also needs a reason for the Stalled case. Existing callers of ffmpeg_time_limit_for probably still want their explicit limits, but I need to check them.

The tests should pin down both messages: a hung fake under a time limit reads "without finishing", and under a stall limit reads "without progress". The scripted runner should model slow runs that still report progress often enough. Those runs must survive, and they should end only when their progress interval exceeds the stall limit or their length exceeds a set time limit.